The maintenance benchmark file has drifted from the project's clang-format style: the includes are out of order, some long calls and one benchmark registration are wrapped by hand, and there is a stray blank line. The three copy benchmarks also each repeat the same untimed "clear the destination folder" steps, and the quick-backup one does it slightly differently from the other two. I want the file to pass the formatter cleanly and all three benchmarks to prepare their destination the same way outside the timed region, so the numbers stay comparable and the file is easier to maintain.

Right now BM_QuickBackup, BM_CpOfTheSameFiles and BM_MxCreateOfEachDatabase each open their loop body with the same ritual: pause timing, remove the folder, and resume timing. The last two also call fs::create_directories before resuming, because cp and mx need the target directory to exist. BM_QuickBackup does not recreate it; it hands QuickBackup a folder that has just been deleted. That inconsistency is the real reason to touch the logic rather than only the layout.

I want one small helper, local to this file, that takes the benchmark::State and the folder, pauses timing, removes the folder, creates it again, and resumes. All three loops then call it. The helper takes a const fs::path&. BM_QuickBackup keeps its folder as a std::string, which converts implicitly. I prefer a helper to a fixture or a lambda in each benchmark. The three benchmarks share nothing else, and a free function keeps the pause and resume pairing in one place, so no later benchmark can forget the ResumeTiming.

The edge case is BM_QuickBackup itself. It now receives an existing, empty folder instead of a missing one. I still need to look at how QuickBackup treats its destination. The CLI calls it with an extra `elsewhere` flag, and this benchmark leaves that flag at its default. So I have to confirm that an already-existing empty directory is accepted on that path and not reported as a failure, and that the work timed is still the same copy of all databases. If QuickBackup creates the folder itself, the extra create_directories only moves a cheap mkdir out of the timed region. For a comparison with the cp benchmark, that is what we want anyway, since cp's mkdir was already untimed.

The rest is mechanical formatting that clang-format would produce. verify.h moves after master_file.h so the includes sort. The long printf in EnsureLibrary is rewrapped with its format string on its own line. The kAllDatabases brace-initialiser in the QuickBackup call fits on one line. BM_RestoreCatalogueWithIndex's registration is broken into one chained call per line like its neighbours, and the doubled blank line before the restore-steps namespace goes. None of this changes the arguments, units, real-time setting or the iteration count of 3.

The same pass probably belongs on the sibling files, which have the same drift. The media backup test needs its initializer-list loop and lambda rewrapped. The maintenance command runner has hand-wrapped lines and repeats the "one database, library exists, open library, finish" preamble in its single-database commands. That preamble can be folded into a shared template in the same spirit, as long as each command's messages and return codes are kept exactly. I should check every caller I fold in still returns kBadCommandLine and kFailed in the same situations.

There is nothing new to unit test in the benchmark. What I should pin down is that running the binary still completes all three copy benchmarks without SkipWithError firing. That matters most for BM_QuickBackup, where a failure report would surface its first message. The existing command and media-backup tests should pass unchanged, and running clang-format over the touched files should now leave them untouched.